When the save that follows deleting a list fails partway (for example the journal, a list file or the index cannot be written), the next round is meant to finish the whole change. Today an edit made to another list in the same round can be lost. Every part of the change should reach the disk at the next round.

When the lists have moved, WriteLists builds a journal of every file the change touches. It stops early in three cases: a file may not be written or the index is protected, the journal write fails, or ApplyJournal fails. In each case it calls retryNextRound(failed). That probably re-marks only the paths that failed. A list edited in the same round, such as list 3 in the test, may not be among them. Its changed flag is probably already cleared, so the next round does not rewrite it and the edit never lands.

The failure means the whole journaled change did not happen, so the retry must cover the whole journal, not the failed paths. I will use one small lambda that sets *owners[i] to true for every entry in journal.Files and returns failed, and call it from all three exits. The protected-index check becomes a plain push onto failed followed by one !failed.empty() test. The test should fail each of lists.journal, list6.lst and lists.ssa in turn, with a cell edit made alongside the deletion. After a reset and reload it should check both the remaining names and that the edit survived.